The engine builds its cipher and digest records in several places, and each place carries its own near-identical sequence of library setter calls. The GOST 28147-89 ciphers, the Kuznyechik and Magma modes, the hash digests and the MACs each repeat the same flag set, the same setters and the same cleanup on failure. A fix or a flag change in one copy can silently miss the others. I want one shared way to build a cipher record and one to build a digest or MAC record, used by every algorithm, so that all records stay consistent and the behaviour does not change.

Today the GOST 28147-89 file has `make_cipher`, which calls `EVP_CIPHER_meth_new` with the 89 key size. It ORs `c.lib_mode` with custom-IV, always-call-init, no-padding and rand-key, then sets the IV length, context size and six operations, freeing the record if any setter fails. The block-cipher file has a templated `make_cipher<M>` that does the same thing with a literal 32 for the key length, plus its own `CipherOps` struct. The digest file has a private `make_md` in an anonymous namespace. The 28147 code exposes `kvt_make_mac_md`, which is used at least by `kvt_imit_gost89` and probably by the other MACs. The four builders differ only in their parameters, which is why they drift.

I'll move the cipher builder into this header as `kvt_make_cipher`. It takes the nid, the library mode flag, the IV length, the context size and a pointer to one operations struct. It copies the operations in, because passing six function pointers positionally is easy to get wrong. The struct follows the order of the library setters: init, do_cipher, cleanup, set/get asn1 params, ctrl. This replaces `CipherOps`, so the block-cipher template can hand its ops straight through. The fixed flag set stays inside the shared builder, since every caller already uses it.

On the digest side I'll widen `kvt_make_mac_md` into `kvt_make_md` and drop the private `make_md`. The hashes have no ctrl, so the comment must say that ctrl may be null. The implementation probably has to skip `EVP_MD_meth_set_ctrl` when ctrl is null, or at least not fail; I still need to check that in the body. The parameter name goes from mac_size to result_size, because it now covers hashes too. The digest file has to include `kvt_gost28147.h`.

Edge cases. The context size arrives as size_t, and the library takes an int, so the body needs a cast, which is fine at these sizes. The old block-cipher builder passed 32 as the key length, while the shared body passes `GOST28147_89_KEY_SIZE`. I have to confirm that constant is 32, or Kuznyechik and Magma keys break. The old digest builder set flags to 0 and NID_undef as the public-key type, and the new one must keep both. A failed setter must still free the record and return null.

A test should build every cipher and every mode and compare each one's key length, IV length, flags and context size against the old values. It should also run known-answer vectors for each cipher mode, each hash and each MAC, and check that copying a context of each digest and MAC still works.